Side files of translations can only be read and written as Windows-1251, so a translator who keeps them in UTF-8 (with or without a BOM) gets unreadable text. Reading also goes wrong quietly. Keys such as "01", "x", positions past the end of the list, or repeated keys are ignored without a word. A missing file cannot be told apart from an unreadable one, and running out of memory escapes as an exception. I want UTF-8 side files read and written properly, unusable keys reported by line and reason, and every failure returned as an error with its cause.

Today `ReadTranslations` builds a `ProfileText` over the "data" section and looks up `std::to_string(i)` for each item. It runs each non-empty value through `UnescapeValue` and then `Cp1251ToUtf16`. The only result is a bool: false means the file could not be read, and the caller cannot tell "not there" from "unreadable". Any key that is not exactly one of those decimal strings is never asked for, so it drops out without a trace. `SaveTranslations` takes the class path, escapes and encodes every value as Windows-1251, and throws `SideFileError` on failure. The errno and the system's reason are lost on the way.

The root cause is that both directions hard-code one encoding and one escape scheme. Reading also asks the file for the keys it expects, rather than walking the keys the file actually has. I will invert reading: `forEachKey` visits every key, and a strict `Position` parser accepts only decimal with no leading zero and at most nine digits. Every other key is then a finding with a reason: NotAPosition, BeyondTheList, Repeated (the first occurrence wins), or NotUtf8 when the value cannot be decoded. The total count is always kept, but only the first `kListedUnusableKeys` keys are listed, so a huge wrong file costs little memory. A key name that is not valid UTF-8 is still shown, by falling back to Windows-1251 decoding. Translations are gathered into a side vector and moved into the items only at the end, so a failure midway leaves the items as they were. Empty values count as used but attach nothing.

Encoding is detected from the content, and a UTF-8 BOM is stripped before parsing. Escapes are taken from what the file declares. On saving, the caller chooses the encoding. UTF-8 is written with backslash escapes and records that in the "format" section. If the declared escapes differ from the ones being written, the values that stay behind must be rewritten so they keep their meaning. Those are positional keys beyond the list and repeats. So I decode them, unescape them the old way, and escape them the new way. Non-positional keys and undecodable values are left as they are. The BOM is put back for `Utf8WithBom`. The obvious alternative was to keep everything Windows-1251 internally and transcode at the edges, but UTF-8 can hold text that Windows-1251 cannot, so the encoding has to be carried through.

Errors become values: `Result<SideFileLoad>` and `Status`. An existing file that cannot be read is reported as "Unable to write to <path>", keeping its detail and code, while ENOENT simply means we start from empty. For memory, I build the out-of-memory error before the step starts, so that returning it only moves it. If even building it fails, I fall back to a constant message that needs no allocation. Both public functions take the side-file path directly now, and `LoadTranslations` goes away.

Callers need updating. The workbench test helper now builds the path with `SideFilePath`, passes `SideFileEncoding::Windows1251`, and checks the status. It also switches from the cp1251 header to `Windows1251()`. Other call sites of the old class-path signatures and of `SideFileError` still need a look.

Tests should cover round trips in all three encodings, with the BOM kept. They should check each unusable reason together with its line number and its key text, and that the list stops at the cap while the count goes on. They should check that items stay untouched when reading fails, and that a missing file gives ENOENT. They should check that unrelated lines survive a save, and that carried-over values keep their meaning when escapes change. Finally, they should inject allocation failure, which the new test's allocation meter is probably for, and check that an error comes back and the file is unchanged.